On systems where hotplug is simulated by a fixed poll interval, a caller that waits in slices shorter than that interval is never told that anything may have changed. Every short wait counts as a time-out, so new keypads go unnoticed. Short waits should still see a change once an interval has passed.

Today `IntervalHidHotplug::WaitForChange` sleeps for the smaller of the caller's time-out and `kPollIntervalMs`. It returns true only when it slept the whole interval. Each call is judged on its own. A caller that waits in slices of, say, 250 ms against a 500 ms interval therefore gets false every time and never re-enumerates. The fix is to measure from the last reported change, not from the start of this call. I keep `lastChangeUs_`, starting at construction. I sleep until the earlier of the next due time and the caller's deadline. I return true, and move `lastChangeUs_` forward, only once the due time has passed. If the deadline comes first, I return false.

A long time-out now returns early, after one interval, which suits a caller waiting for change. A zero time-out just looks at the clock. The virtual bus hotplug has a related drift: it adds up nominal sleep steps instead of reading the clock, so it should use a real deadline too. Tests should check that repeated short waits report a change about once per interval, and that a single long wait returns true after about one interval.